Culling is inverted on the D3D10-over-OpenGL device. With back-face culling on, the faces D3D calls front (clockwise on screen) are culled and back faces are drawn, so meshes render inside out. Front-facing decisions, culling included, need to match D3D10's.

ApplyDefaultGlState sets glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE) so depth runs 0 to 1 and row 0 is at the top, then sets glFrontFace(GL_CCW). The comment justifies that by saying the upper-left origin flips winding in window coordinates. That premise is wrong. Clip control with GL_UPPER_LEFT already accounts for the flip in facing, so facing is decided as it appears in clip space. In clip space D3D's front faces, clockwise on screen, are still clockwise. Our GL_CCW therefore inverts D3D's rule, and front and back culling both pick the opposite faces. The fix is to set GL_CW and correct the comment. Flipping the cull face in the rasterizer-state translation instead would leave gl_FrontFacing and two-sided stencil still inverted, which is why I fix the front-face setting itself.

Nearby, Device tracks the current context in sCurrent. Creating or deleting a context changes which context is current without the device knowing. Device::CurrentContextChanged now resets sCurrent before SDL_GL_CreateContext and before context deletion. That way the next MakeCurrent runs Activate again, and ApplyDefaultGlState is probably re-applied through it, though that path still needs a check. A test should draw a clockwise and a counter-clockwise triangle with D3D10_CULL_BACK and check that only the clockwise one appears. It should also repeat the draw after creating a second device.